The bench's extended-precision results depend on the host's long double, so they differ between compilers and platforms. The lab constants, such as the ten-decimal π and the coil current, and all arithmetic built on them should give the same 80-bit extended values on every build.

This header spells kTenDecimalPi and kCoilCurrent as long double literals (3.1415926535L and 0.05L). Their value is whatever the host's long double holds. That is x87 80-bit on x86, but it can be plain double or a wider format elsewhere. Extended is becoming a self-contained 80-bit type with its own backends. A long double literal would then be rounded once by the compiler into the host format and again into Extended, and it might not even convert in a constant expression. So I'll parse the decimal text straight into the extended format with the `_ext` literal suffix. The integer constants (kCoilTurns, kCoilRadius, kWireRadius) are exact in any format and can stay as they are.

The same move has to reach every user of these constants. Literals in Bench and the tests switch to `_ext`, std::cos, std::sin and std::fabs become the Extended functions, and the fenv-based flag helper works on the type's own fault flags. Wherever the C library's strtold still appears, it is probably only valid on x86. A test should pin the exact bit patterns of kTenDecimalPi and kCoilCurrent against the nearest 80-bit values of their decimal text.